The benchmark's --smoke mode, which CTest runs, solves 20 positions of each set. That makes the smoke test slower than a quick check needs to be. It should solve only a handful of positions per set, so the test suite finishes fast while still exercising every set end to end.

Right now, when argv contains "--smoke", main sets count to 20. Every other option keeps its own default, and the header comment says the smoke run solves 20 positions of each set. The smoke run only has to show that each set loads, solves and replays through Board::ClickTile without failing. It does not need meaningful statistics, so 20 positions per set is wasted time in CTest. Five positions still touch every set and every code path. I'm hardcoding that number the way 20 was hardcoded, rather than adding a separate count flag, because the smoke mode is meant to be a fixed, cheap CTest invocation.

The header comment has to say 5 as well, or it will go stale. The lastWinnable change alongside this sets answer.verdict to Won on the early-return path. That is a separate correctness fix, and the smoke test's replay check should still cover it.

With only 5 positions, the median, the 99th percentile and the --worst listing don't mean much. That's acceptable because the program only prints figures and never judges them. The CTest entry probably needs no edit, since it passes --smoke and still expects a successful exit.